The import summary prints large counts as bare digits, such as "989690 cartões serão importados." or "Cartões com texto cortado em 30 caracteres: 1234". Portuguese-speaking users read big numbers with a dot between thousands, as in "989.690". The raw form is hard to scan when an import has hundreds of thousands of cards. All counts in the summary should use pt-BR thousands grouping: the card total, each category count, and each count in the "Não couberam no cartão" breakdown. The command-line import messages should match.

Right now TResumoImportacao::Linhas formats every number with QString::arg on an integer. That gives ungrouped digits whatever the locale. The card total, the per-category counts written by Acrescenta, and the per-field counts under "Não couberam no cartão:" all go through this path. The command-line import message has the same problem for its card count and its skipped-duplicates count.

I'll format the numbers through the shared helper in base/TNumeroTexto, calling its Numero function, so the GUI summary and the command line group thousands the same way. I won't use arg's field-width tricks or rely on the system locale. Under a C or English locale the summary would show commas, or nothing, when these strings are plainly Portuguese. In Acrescenta I'll pass the title and the formatted number together in one multi-arg call. The singular "1 cartão" branch stays a literal. Small counts must stay unchanged, and 1234 has to come out as "1.234".

On the command-line side, the local Cartoes helper can use the helper's Quantidade function with the singular and plural nouns, and the duplicates count gets Numero. Any other place that prints counts probably deserves a look later.

The test should build a summary with Cartoes at 989690, Cortados at 1234 and a SegundoTelefone overflow of 56789. It should check that the text starts with "989.690 cartões serão importados." and contains ": 1.234" and ": 56.789 (". That last check pins the grouping of the count in the "Não couberam no cartão" breakdown too, just before its parenthesized examples.